When the disk fills up while the host support files (acad.pat, acadiso.pat and the matching .lin files) are first written, a truncated file is left in the support folder. Every later use finds it, skips installing, and reads it as if it were complete, so patterns or linetypes silently go missing. A failed write should leave no file behind, so the next use writes it whole.

Today Install_Host_Pattern_Files creates the support folder and loops over acad.pat and acadiso.pat. It skips any file for which PathFileExistsW is true, otherwise opens it with _wfopen and fwrites the text from File_Text. If fwrite comes up short or fclose fails, it sets ok to false but leaves the partial file where it is. On the next call the existence check sees that file and skips it, so the truncated content becomes permanent. Install_Host_Linetype_Files repeats the same loop with the same flaw.

Patching both loops separately would keep two copies of fragile file-writing code. I'd rather move Host_Support_Folder and a single Install_Support_File(name, text-producer) into a shared support-files header. That helper has to guarantee that a file either ends up complete or does not exist at all, probably by removing it or writing to a temporary name and renaming on success. Each installer then calls it once per file. Both files are still attempted even if the first fails, because the acadiso result is captured before the acad call. The linetype header needs to include the new header in place of its own Host_Support_Folder declaration. A test should cap free disk space, check that install returns false, that acad.lin is absent and fails to load, then lift the cap and check that it loads with its dashes intact.